Saving a document can overwrite a file that another program has replaced or changed on disk since the editor last saw it. The save should refuse to write over a file that is no longer in the state the editor expects. Save failures should also be reported with more than a bare error code. When an interrupted save left a copy behind, accepting that copy must go through the view so that each kind of view can handle it.

In this text view, Save passes the path straight to m_view->SaveFile, which writes without knowing what state the frame last saw the file in. The view also exposes LastSaveError and LastSaveFlushMicroseconds as two separate values. The interface now takes an optional expected FileState in Save, returns a single SaveReport, and adds TakeSaveCopy. This view has to follow all three. For Save, I go through m_view->File().SaveFile(path, expected), because CDocumentFile now checks the expected state through CReplacingFile. If the file is found changed, the report marks targetChanged and nothing is written. LastSaveReport returns the file's report, or an empty SaveReport when there is no view. That matches the interface default for views that do not use CReplacingFile.

For TakeSaveCopy, the simplest fit for this view is to keep the current behaviour. It reloads the copy's text and returns kUnsaved so that the frame marks the disk as changed. If the reload fails it returns kFailed. The path argument goes unused here. A test should cover three cases: a save with a stale expected state writes nothing and sets targetChanged, a save with a matching state succeeds, and a failed copy reload returns kFailed.